The rule for which capture device serves as the second radio (radio 3's when SO3R selects radio 3, otherwise radio 2's) exists twice: once in the audio engine and once in the main window for the rig‑2 LED tooltip. The tooltip and the audio actually captured should always agree, so that rule should live in one place.

Right now `AudioEngine` has a private `secondInputDevice()` that picks `Input3Device` when `host_.SO3R()` is `ddRadio3`, and `Input2Device` otherwise. `PowerOn` uses it to start the second capture. `TForm1` has its own `SecondInputDevice()` that makes the same choice from `FSO3R` and the engine's device fields, and `ShowMode` uses it for the `LedRig2` tooltip. Those two copies can drift apart. One copy reads the host interface and the other reads the form's field directly, though the host's `SO3R()` probably returns that same field.

I'll make the engine's function public, rename it `SecondInputDevice()`, and update the `PowerOn` call. I'll delete the form's copy and have `ShowMode` call `FEngine.SecondInputDevice()`. That is better than keeping the form's version, because the engine owns the device fields and already needs the rule itself. The header comments need to be split, since `secondCapture()` stays private. A test should check that the rig‑2 tooltip names radio 3's input device when SO3R is `ddRadio3` and radio 2's otherwise, and that this matches the device `PowerOn` captures from.